Three small faults in the map window. The country-finder dropdown opens as a menu-style popup instead of a list that shows ten rows. Double-clicking an option toggle registers only one click, so the second press is lost. After a failed map load, the country-name label can stay hidden when the window is shown again.

In TFMapy::BuildControls, ListaZnajdz already has setMaxVisibleItems(10). On some styles, though, a QComboBox opens a menu-like popup that ignores that limit. The style-sheet property combobox-popup: 0 forces a list view, and there the ten-row limit is honoured. In eventFilter, only QEvent::MouseButtonPress triggers the handlers, for example the one that toggles POpcje from TrybL. Qt sends the second press of a quick double-click as MouseButtonDblClick, so that press never toggles anything. I want to treat both event types the same. Overriding mouseDoubleClickEvent on each widget is an alternative, but it would spread this across classes when one filter already handles every control.

FormShow resets the panels but never restores NazwaKrajuL. A failed load probably hides it somewhere, so an explicit show() is needed there. Tests should check three things: two rapid presses on TrybL leave POpcje in its original state, the dropdown popup is a list view, and after a failed load followed by FormShow the label is visible.